When a page form's focused box fails its check, the warning takes the keyboard and focus is forced back with a plain focus call. The entered and left look of boxes goes wrong meanwhile. The box should come back entered, consistently with the other forms.

Today runFocusedCheck suspends the form's checks and calls the check directly. On refusal it calls setFocus(Qt::OtherFocusReason) on the box. While the message is up, nothing tells the shared box-focus tracking that this box is being checked. So another box the keyboard reaches can be drawn entered, showing bare digits or a selection. The plain setFocus also bypasses the family's entering rule, probably even more so when the window is not the active one at that moment. FormBase and PageView::markError now route their checks and refusals through the box_focus helpers. I want this form to use plat::ui::checkBox around the check instead of repeating its own focus restore. I expect checkBox to put the keyboard back and re-enter the box on refusal, but I still need to confirm that.

The suspend and resume of form checks around the call stays as it is, and the function still returns the check's result. A test should pin down three things. First, a failing check leaves the box focused and drawn entered. Second, no other box is drawn entered while the message shows. Third, a passing check leaves focus wherever it went.